When a bay posts a payment through its payment dialog while another computer has changed the invoice's bill-to customer, the payment can be recorded under the wrong customer. It should be filed under whichever customer the invoice bills in the database at the moment of posting, not whichever customer the bay's screen happened to show. This holds whether the change happened before the dialog opened or while it was open. Otherwise the payment appears in one customer's payment history while the invoice and its balance belong to another, and the books disagree.

The bay's window keeps its own copy of the open invoice, including the bill-to customer it loaded. The dialog it opens shows that customer; in these scenarios it shows Acme even after the counter has applied Ray Pole. My guess is that the posting path takes the customer number from that same in-memory copy, either the bay's fields or whatever the dialog captured when it opened. It probably does not re-read the invoice row. On one computer this is harmless. With a second computer changing InvoiceBillToCustomerNumber, the payment row in CustomerInvoicePaymentTable ends up with a customer number that no longer matches the invoice.

The root cause is a stale copy being trusted at write time. The fix I want is to read the bill-to customer from the stored invoice when the post happens, next to the balance update, and file the payment under that. One alternative would be to refresh the bay's window or the dialog label when the customer changes. That fixes the display, but the data can still change between the refresh and the click. Another would be to refuse the post when the customer differs. But the payment amount and invoice are still valid, and the cashier has the money in hand. Filing it under the stored customer is the outcome that keeps the ledger consistent. So the label may stay on Acme. I will leave it alone and have the test record that it reads Acme at opening, so the test doesn't depend on display behaviour.

I need three cases. In the first, nothing is applied and the payment goes to 4001. In the second, Ray Pole is applied before the dialog opens. That catches the case where the bay's window is stale but the dialog itself reads fresh data on opening. In the third, Ray Pole is applied while the dialog is open. That catches a dialog that reads the customer once at construction and reuses it at Add. Both the second and third cases must land on 4003. The invoice number 1002 and invoice record 2002 must stay as they are, and the amount is 5.00.

The balance matters too. 17.35 less 5.00 should leave 12.35 stored. The partial payment triggers the confirmation about the balance not reaching zero, so the test has to script a Yes to it. I should check that its text still matches exactly after my change. The stored bill-to customer must match the payment's customer, which ties the two tables together.

Beyond the posting code, the payment history form is what users actually see. The test should list payments for 4003 and 4001 and expect exactly one under the right customer and none under the other. I need to confirm that frmPaymentHistory can be driven per customer this way. If it can't, I'll have to expose a way to do that.

To drive the dialog realistically, I'll intercept the modal show, make it modeless and active, then type the payment method and amount with key clicks and click Add with the mouse. That way the real event path runs, instead of calling setters directly. That needs QApplication for setActiveWindow, plus the receivables headers for the dialog and the history form.